When a phone stops answering but keeps its connection open, the app's device operations hang. Checking a folder, listing files, reading free space, renaming, or reading the start of a file all wait for an adb answer that never comes. The same happens when a command keeps pouring out output. Each of these operations should give up within a reasonable time, and stop accepting output once there is more than it can use, so a stuck phone shows up as a failure instead of a frozen file browser.

Right now every device question in this repository goes through `shell.runWhole(command)` or, for file prefixes, `runner_.run(ADBArguments::execOut(...))`, and neither passes anything that limits time or output. As the comment in the shell header will put it, a phone that stops answering keeps the connection open, and adb waits forever. `directoryExists`, `listFiles`, `availableSpace`, `renameItem`'s existence check and `readFilePrefix` can each hang indefinitely, and nothing caps how many bytes pile up in `outputData`.

The runner and the shell now take an `ADBRunLimits` (output bytes and duration), and `DeviceShell` defaults it to `{}`. Each call site has to pick limits that fit what it asks, because one global value would be too tight or too loose. Short questions such as "does this exist" or "how much space is left" get the shared `questionLimits`, 30 seconds, which the shell header defines next to `questionTimeLimit`. A listing is different. A folder with tens of thousands of entries takes real time to stat and send, so 30 seconds could cut off a legitimate answer. I give listings their own `listingLimits` of two minutes and leave the output cap at the runner's default, since the listing can be large.

`readFilePrefix` is the case where I know exactly how much output is legitimate. The command asks for `maxBytes` and then prints the end marker and a newline, so the output should never exceed `maxBytes + marker.size()`. Capping output at that sum means a misbehaving command can't flood memory. Time has to scale with size, so I take the question limit and add one second for every 256 KiB of `maxBytes`, which is roughly a slow Wi-Fi link. To compute the cap I need the marker's size before the run, so I build the marker earlier. After the run, the check that the output ends with the marker stays the same.

Edge cases: a prefix read of exactly `maxBytes` plus the marker must pass, and one byte more must fail. The runner tests spell out this boundary as "exactly the limit" versus "one byte more". The integer division in the duration means small reads get the bare 30 seconds, which is fine. The `move` command in `renameItem` and the other write-side calls keep the default limits for now. Moving a large tree may legitimately take long, so I won't guess a bound there.

Other places need the same treatment: `fetchDeviceInfo`'s three queries and the Wi-Fi address lookup in `switchToWiFi` are short questions, so they get `questionLimits` too. `CurrentADBServerRunner::run` must forward the limits to the inner runner. Otherwise they would be silently dropped whenever the server wrapper is in the way.

Tests: the runner-level behavior (output over the limit ends the run and fails with the limit error, endless streams on stdout or stderr are stopped) belongs in the runner tests. At the repository level I want the fake runner to record the limits each call receives. I then check that existence and free-space queries carry the 30-second limit and listings the two-minute one. For `readFilePrefix`, the output cap should equal `maxBytes` plus the marker length and the duration should grow with `maxBytes`. I also want to confirm that a timeout error from the runner propagates to the caller and is not mistaken for a "no" answer.